The fit report checks the distance of every pair of fitted points and lists them all. That is fine for a handful of control points, but with a few hundred points it lists tens of thousands of pairs. The listing becomes unreadable, and the work and memory grow with the square of the point count. Small sites should still get the full list in index order. Large sites should get a short list of the pairs whose distances disagree most, in a fixed and reproducible order. Both the text and JSON reports must say when the list is partial and how many pairs there are in all.

Today `ReportFit` fills `FitReport::pairs` with every pair (0,1), (0,2), … (1,2), …, so the report's size and the time to build it are quadratic in the number of fitted points. I will keep that exact behaviour up to `kAllPairsUpTo` (50) points, so 50 points still list every pair and 51 is the first cut. Past that, it keeps `kWorstPairs` (20). I am adding `pair_count`, holding n·(n−1)/2, so readers can tell a cut list from a full one. The text report's heading and the JSON `pairs_partial`/`pair_count` members key off `pairs.size() < pair_count`.

The ranking is by the difference's size as `MillimetreText` prints it, to 0.001 mm, and not by the raw double. Otherwise two pairs that read the same could swap places over invisible bits. Equal ones break by `from`, then `to`, so the order is total and testable. The obvious route is to check every pair and partially sort, but that keeps the quadratic cost. I want memory to grow with points only, and time too unless many points are off by about the same large amount. So the search bounds which pairs could still make the top 20 and skips the rest. Those bounds probably add up coordinate magnitudes. That is why, past 50 points, I reject a grid spanning more than about 1.8e305 m rather than risk overflow. Distances beyond the range of doubles are rejected as well, alongside residuals.

The test should compare `report->pairs` field for field against a brute-force check of every pair, stably sorted by the shown millimetres. It should cover sites at exactly 50 and 51 points, noise with periodic 30–300 mm blunders, noise only, and coordinates rounded to a coarse step. The rounding produces many equal shown differences, so the tie order gets exercised.